CWorld::Step walks the whole body list several times per step. Before plane contacts it clears forces and keeps shape placements, then it collides the pusher against every body, then it counts contacts and integrates. In large worlds each of these full passes pulls every body back through memory, which costs step time. The step should make fewer trips over the bodies. Simulation results, contact sums and the reported stepContacts must stay exactly as they are now.

Today Step runs one loop that calls ClearForces and KeepShapePlacements on every body, and then a second loop over the same bodies for plane contacts. After the pair contacts there is a loop that collides the pusher with each body, and then another loop that adds up contactCount, drops placements and integrates. Merging these loops is an obvious gain. The question is whether the merged loops keep the same results. Plane contacts for a body touch only that body, so that body can be cleared just before its plane tests in the same pass. The pusher still has to be cleared and have its placements kept before the loop, because later bodies collide with it. For the second merge, CollideBodies(*pusher, *body) runs once all of that body's pair contacts are done. Integrate for a body reads nothing from the bodies after it. The pusher's own force sums still build up in body order, so floating-point results should come out the same.

The contact count needs care. counted used to start with the pusher's contactCount, but that value is only final after the loop, so I now add it afterwards. That works because the sum is an integer, so order does not matter. Tests should check that stepContacts and body states are bit-identical with and without a pusher. They should also cover an empty body list.